The menu-entry lookup and mouse-wheel helpers sit privately in one window test file. Other GUI tests need the same operations and would copy them. The helpers should be shared across the test suite, with existing tests behaving exactly as before and no helper names colliding.

This test file defines two helpers in its anonymous namespace. `Eintrag` finds a menu action by its text and returns nullptr when the menu is null or has no match. `Rad` builds a vertical `QWheelEvent` at a point and sends it to the widget. I'm moving both unchanged, as inline functions, into the shared test header that already holds `Beantworten` and `Fensterumgebung`, and adding the includes they need there. That header will also get a helper that presses a button with the space bar. A mouse click won't do for that, because quick clicks in a row would count as double clicks. Keeping private copies here isn't an option. With a global inline `Eintrag` and `Rad` visible through the header, the anonymous-namespace versions would make unqualified calls ambiguous, so the local copies have to go.

The same reasoning probably explains why other generic file-local names get distinct ones. The HTML export's `tr` and `Eintrag` struct become `trHtmlExport` and `Bildeintrag`, the map editor's `Beschriftung` and `kAbschnitt` get clearer names, and the flag test's `Tippen` becomes `FeldTippen`. Sources may be compiled together, or they may see the shared header. Whether any other test still defines its own `Eintrag` or `Rad` still needs a look. The signatures stay identical, so the existing tests in this file, such as `Fahnenfenster`'s menu and wheel checks, should compile and pass unchanged. That is what the tests should confirm.